Today the main pass splits into tiles only when the Studio 3D relief runs. Each tile then draws with a program that either has the rim tube or leaves it out. In the default frame the generic inertia taps run over every pixel, even in blocks the inertia bound already calls quiet. The main pass should also skip the per-pixel inertia work in those quiet regions, so ordinary frames get cheaper and not only the 3D look.

Right now RunTubeTiles returns false unless ReliefRuns(studio3D) holds. It writes one R8 texel per MainTileGrid tile into tubeTiles_, and that texel only records whether the tube can show there. The inertia bound already marks blocks as quiet, yet without the relief the main pass draws one full quad. So every pixel pays for the taps, because a rasteriser still runs code that a branch skips. I'm widening the tile texel from a yes/no tube flag into a kind made of bits, tube and taps, so the main pass can pick a program that leaves out whatever that tile's kind doesn't use. That means renaming the pass to MainTilePass and the target to mainTiles_. RunMainTiles now also takes the FrameSetup, because whether the bound runs depends on genericInertia_, !in.prefilter and InertiaBoundRuns(fx, in). The function should return false only when neither feature runs, or when the pass isn't ready, the view is empty, or the R8 target can't be created. In every one of those cases the single quad has to carry the frame's complete program.

The inputs now carry the field size, the inertia bound texture and kQuietBelow. When the bound doesn't run, inertiaBound stays 0, so the taps count as running everywhere. The MainTileGrid size check and release-on-failure stay as they are. Compile and Release have to follow the rename, and the main pass's callers probably need to read the kinds. A test should cover relief-only, bound-only, both, and neither. In the neither case the function must return false and the draw must fall back to one complete quad.